When every recording input disappears during a take, the app stops recording and offers the take. Today the user may get more than one message, possibly a misleading full-disk one. They should get exactly one message about the lost input, then be asked whether to discard the take.

The test already waits for FrmTakes to become visible and checks that FRecording is false and that N31 is enabled. For messages, though, it only asserts that boxes.Texts() contains the WaveIn text about the input being unplugged or removed from the sound server. That passes even if the lost-input box shows twice, or if a full-disk error also appears. When the input vanishes, the write path probably fails too, and that failure may be read as a full disk. So one cause ends up reported as two or three. The fix belongs in the recording-stop handling: report the lost input once and suppress the disk-full report that follows from it.

To pin this down, I'll make the assertion exact. The texts must equal a list holding the WaveIn message followed by "Discard this take?". That fixes the count, the order, and the absence of any disk message. The checks on Takes() size and path stay as they are.